In the window's log box, text that comes from servers, such as titles and addresses, can contain CR LF and break a line so it looks like one of the log's own lines. The terminal already prevents this. The window should show lines the same way: only the log's own multi-line messages, such as the invalid-address message, may span lines.

Today `RetrievalWorker::write_line` hands each raw code-page-936 line straight to `lines_`. The window side then gets a batch of lines through `lines_written` and decodes them as a whole. Once lines are joined into a batch, a CR LF inside a server's title can no longer be told apart from a real line end. So the conversion has to happen in `write_line`, on the worker thread, while each line is still whole. The terminal sink has just moved its own logic into a shared `ShownLogLines`, and I can reuse that here instead of copying the CRLF handling from `LogBoxSink`.

I reset `shown_` in `start()` before the thread runs, so the thread is its only user afterwards. In the same place I register `invalid_address_message(environment.resource_host)`, so that message keeps its breaks. The `lines_written` documentation must now say that the lines are already UTF-8 with "\n" ends. The receiving side has to append them as they are, without converting again, and I still need to check that path. A test should pin two things in the log box: a server title containing CR LF stays on one line, and the invalid-address message still shows on several lines.